When the subject on screen has unsaved changes and the operator picks another row in the subject list, the answer to the "save changes?" question is not always honoured. The list can end up highlighting a row that is not the subject shown, and No does not reliably load the subject that was picked. Each answer should leave the form and the list showing the same subject: Sì saves and moves on, No drops the changes and loads the picked subject, and Annulla keeps the current subject with its changes.

Today `rigaScelta` records the picked subject's code and progressive as a key. It queues `scegliRigaSoggetto` with a zero-delay timer before it calls `chiediModifiche`. The open question box runs queued work, so the correction fires while the box is still up. The click or key that picked the row then finishes after the answer and moves the selection again, which undoes the correction. The No branch calls `IGOpe_RigaScelta`, which probably loads whatever row is current. `lasciaSoggetto` now just goes on after No and leaves dropping the changes to the action that follows, so this path has to put the picked subject over them itself, and a row number is not a reliable way to name it.

I'll make No set `CodiceCorrente` and `vONPROG` from the key and call `Dettaglio`. Sì stays on `listaSelezionando(voluta)`. After any answer, including Annulla or a refused save, I call `scegliRigaSoggetto` directly and only then queue the deferred correction, so it runs after the pending click. A test should cover each answer: the form's subject, whether the changes survive Annulla, and that the highlighted row matches the subject on screen once events are processed.